When the program prepares its PostScript work file and something already has that name, it truncates it to zero bytes. That something may be the user's own file, or a link someone placed in a shared folder, which sends the truncation to whatever file the link points at. Whatever already holds the name should stay untouched, including a link that points nowhere. The work file should get the next free name instead, be new, and be readable and writable by the user alone. If no name is free, the item should fail with a message that names the file. The folder that holds the path aliases should likewise be a new folder that only the user can use.

Today CheckPSPath takes the path it is given, logs it and returns it, and an existing file at that path ends up with size zero. The old workFileIsTruncated test pins exactly that. The code never asks what the file is. It might be a real PostScript file the user keeps beside the picture, or a symbolic link, and opening a link for writing with truncation follows it to its target. The alias folder code in WorkPaths has a related weakness. It runs mkpath on the data folder's links/<pid>/ or a temp kalvinora-links-<pid>/ folder, checks afterwards that it is not a link and is owned by us, and then changes its permissions. A folder with that name that already exists is simply accepted and reused.

I want the opposite rule: any name that is taken is never opened. The work file starts at the requested name and steps through base~1, base~2 and so on until it can make a file that did not exist before. That file is created with mode 0600 and is never reached through a link. The alternative the code hints at is to test QFileInfo::exists first and then open. That fails for a dangling link, because exists reports false and the open would then create the link's target. It also leaves a gap between the check and the open. So the test for "free" has to be the creation itself, done exclusively and without following links, and a refusal moves on to the next name. The alias folder gets the same treatment. It should be freshly created with owner-only access, and an existing entry should not be adopted. That logic probably belongs in the shared core helpers (OwnFiles, PathAliases) rather than staying in WorkPaths.

The edge cases drive the test data. There is a plain user file at photo.ps. There is a link to victim.txt, whose content must survive. There is a link to missing.txt, which must still not exist afterwards. There is also a mixed run where photo.ps, a link at photo~1.ps and a file at photo~2.ps are all taken, so the result is photo~3.ps. In every case the chosen file has size zero and owner read/write permissions only. Every taken entry keeps either its content or its link target.

There has to be a bound. The base name plus ~1 through ~99 gives a hundred candidates. When all of them exist, CheckPSPath throws ItemFailure with a message starting "Die Arbeitsdatei <path>scan.ps kann nicht angelegt werden (". The message names the requested file and then gives the reason in parentheses. The folder must still hold exactly 100 files, so a failed attempt leaves nothing behind. The test has to include core/UniCodeException.h to catch ItemFailure.

The existing logging test now removes the expected file once it is done. That confirms the work file really was created and keeps the folder clean for later cases. The alias test gains a check that the aliases' folder, two levels above the alias, is not a symlink and has owner-only rwx permissions.

Callers also need a look. Since the returned name can now differ from the requested one, everything downstream must use the returned path and not the requested one. The run harness changes that go with this, such as not replacing a backup the user selected, suggest the same rule applies there too.